HTML report exports ignore the server's configured HTML options. Fixed width, pictures in one folder, picture format, exporting pictures, styles, background and URL target under server.exports.html are never applied, so the HTML filters always run with their defaults. These settings should take effect for both HTML formats. The picture format should fall back to a browser-viewable PNG unless a known format is explicitly named, so that no one gets metafiles without asking for them.

Right now ReadExportSettings groups sfHTM and sfHTMD with sfXLS and sfFRP in a case that only breaks. Nothing under server.exports.html is ever read, and the HTML settings stay at their struct defaults. I'll split the HTML cases off and send them to a small reader. It fills fixed_width, pics_in_same_folder, export_pictures, html_export_styles, background and url_target from the html section. XLS and FRP keep their empty case. I'm using the literal "server.exports.html.*" keys instead of the Bool(config, f, …) helper because both HTML formats share one section. The per-format helper would probably resolve sfHTMD elsewhere, though I still need to check FormatSection to be sure.

Picture format needs more care. If an unrecognised value ends up choosing a metafile, browsers get images they can't show. So I'll accept only the exact strings png, bmp, jpeg, gif, emf and wmf, and map everything else to png: "jpg", empty, upper-case "GIF", "tiff". The match is case-sensitive on purpose, so "GIF" also falls back. The header fields and their defaults have to be added as well. A test should loop over these values for both sfHTM and sfHTMD, checking picture_format along with url_target, fixed_width and export_pictures.